The assistant cannot fill a form field whose name contains spaces. Its recognizer accepts only names made of letters, digits, underscores and dots, so a question like "fill Text Box 1 with Ada" does not become a fill proposal. Many real PDFs use such names, some with "to" or "with" in them ("Ship to"), and some names are the start of others ("Text Box 1" and "Text Box 12"). Users may also quote the name with straight or curly quotes. Such questions should propose a fill of the right field, and an unknown spaced name should still get the "Unknown field" reply.

Today `proposals` matches the question against a pattern whose name group is `[A-Za-z0-9_.]+`, followed by whitespace, "with" or "to", then the value. It then looks for a field whose name equals that capture, ignoring case. A name with spaces cannot fit that group, so "fill Text Box 1 with Ada" probably yields no fill proposal at all. Widening the group to a lazy `.+?` makes the question match, but on its own it splits "fill ship to to Oslo" at the first "to". A greedy group would split at the last one and break values that contain "to".

Because the real field names are at hand, I will let them decide. I match a lead pattern that takes the "fill the field" prefix and keeps the rest of the question. For each non-empty field name I check whether the rest starts with that name, ignoring case. I try it bare, in double quotes, in single quotes, and in the file's `kOpenQuote`/`kCloseQuote` pair. What follows the name must then be whitespace, then "with" or "to", then the value. The leading `^\s+` in that value pattern is what stops "Text Box 1" from claiming "text box 12 to 7", since "2 to 7" does not start with whitespace. I also skip any candidate no longer than the field already found, so the longest name that fits wins. When a known name fits, it replaces the captured value.

If no known name fits, I fall back to the lazy capture, strip any quotes with `TextMatch::trimmedOfQuotes`, and compare it to each name. This keeps the "Unknown field …" refusal for names like "Text Box 9" and leaves the existing zip and "without a value" cases working. I still need to confirm that `trimmedOfQuotes` exists in TextMatch, or add it.

The unit table should pin down these cases: a bare spaced name, a longer name that begins with a shorter one, a curly-quoted name with a multi-word value, a name that holds "to" followed by the separator "to", and an unknown spaced name. An end-to-end test through the worker should fill "Text Box 1" on a document with two fields of that name. It should save a copy and check with qpdf that every widget carries the value.